When a right-click lands inside one of these controls and none of its own menus answers, the request simply stops, so the parent's popup menu never appears. An unanswered request should go on to the parent, as over the border. Inplace editors should still keep requests from their host.

Today the WM_CONTEXTMENU branch of TcxControl::WndProc sends a click over the border straight to the three-argument DefaultHandler. A click inside the client area only gets DoContextPopup, and then handled is stored in message.Result. An unanswered request inside the control is therefore dropped instead of climbing to the parent. I'm making both paths meet: DoContextPopup runs only for a point inside the client rect. If nothing handled it, the request goes through the virtual DefaultHandler(TMessage&), which TWinControl now forwards to a child's parent window, returning the parent's answer.

I'm using the virtual overload rather than the three-argument one so that TcxCustomEdit can override it: an inplace editor answers 0, because its host shows its own menus. That replaces the editor's WndProc case, which only covered the border. DoContextPopup can destroy the control, so I return early unless link.Alive(). Tests should check that the parent's menu appears for a click inside and one on the border, that an inplace editor's host is never asked, and that freeing the control in its popup handler is safe.